The Edit menu's Cut, Copy, Delete and Paste do not reliably act on what the user is looking at. In the object browser they should act on the object chosen there. On the live design view they should act on the controls selected there. A press on the live view should select the control that is actually painted on top where controls overlap, and the click that follows should keep that selection.

Today the controller only exposes `editableObject()`, the master tab pane's selected object when it is not the page. The validation of each menu command and the command itself therefore have no shared answer to "what would Cut act on with the focus here", and they can disagree. I want one query, `editedObjects(focus)`, that both use. It returns the controls selected on the surface in the live view, the editable object in the object browser, and nothing anywhere else. Alongside it, `pastePage()` names where Paste puts things. The browser test then pins down the behaviour: Cut removes a label, choosing the page leaves nothing to cut or delete, Paste restores the label and chooses it, and Select All is never enabled there. I also simplify the page check in `editableObject()` to `isPage()`.

For presses, `designViewMouseDown` currently takes a view point and `objectAtDesignViewPoint` geometrically searches for the innermost control. That ignores paint order, so overlapping controls resolve wrongly. I would rather let the page report the topmost element under the pointer, mapped to the nearest mirrored node id. The controller then selects that node's control. This keeps the existing rules: a Shift-press adds, and a press on an already-selected control keeps the selection for a multi-drag. It also removes the DOM and layout-source includes here. A live test should check the topmost choice where controls overlap, that the selection survives the click, and that a drag on a not-yet-selected control moves it as one undo step.